The camera's red polar circles should appear in the frames shown on screen, at the same radii the saved grid uses. Today the saved radii come from a loop that can repeat radii or run nearly forever for tiny spacings, and may misbehave for huge ones. It should list each radius once.

SaveGridRadii starts with 1, then pushes Nearest(k * spacing) until a radius reaches width or height. It stops early only when spacing is zero or less. With a spacing under a pixel, the same radius is pushed many times. With a spacing like 1e-9, k has to climb past the int range before the rounded value reaches even a small side. With a huge spacing, Nearest is handed a value far outside int. I want one helper in the grid code, next to PolarRadii, that both saving and a new on-screen polar drawing call. I can't reuse PolarRadii: it steps by k x [s x zoom], so 12.5 gives 12, 24, 36, while the camera's circles round each k x s on its own, giving 12, 25, 38.

The helper bounds radii by the smaller side. It returns nothing for a non-positive side and only 0 for zero, negative or NaN spacing. Below one pixel it lists 0 to limit-1 directly. Otherwise it compares the unrounded value with the limit before rounding, so huge spacings stop at 0. The drawing skips radius 0. The test should pin these cases, including the narrower-side bound, a radius equal to the height being excluded, and the contrast with PolarRadii.